The reading tests for pages of large messages only ever ask for top-level messages of a room, with no parent message. Pages of a message's comments take the same reading path, and nothing checks that they also stop reading at the first row that no longer fits the answer. Nothing checks either that they keep one message's comments apart from another's in the same room. I want the page-stopping test to cover comments read after, before and from a cursor. A comment thread of large messages should then be held to the same bound as a room's top-level messages.

The test PagesOfLargeMessagesStopReadingAtTheFirstRowPastTheAnswer walks a table of cases. For each one it drives forEachCommentBeside through readingTextMessagesFittingOneResponse and counts how many rows the engine hands over. It then expects that count to equal the answered rows, plus the rows passed over, plus one more when the page is cut. It also compares the answer with what getCommentsAfter or getCommentsBefore would give when read up to kMaxClientListLimit. Finally it compares that with the real reply to a TextMessagesInRoomRequest. Every call passes a parent id of 0, so only top-level messages are tested, even though the same functions take a parent id for comments.

I don't want a separate test for comments, because it would copy all of that checking. Instead I'll give the row struct a parentId field that defaults to 0. The existing rows then stay as they are, and the new rows state a parent. The four calls that now hard-code 0 will use row.parentId. Those are the stepping call, the full reads and the request's constructor.

For the data I need a room whose comments are large enough that a page gets cut. I'll add a public room, kCommentedRoom, holding messages 1300 and 1301. Each gets twelve comments made from the same large text as the other rooms. I'll interleave them: even ids from 1310 go to 1300, odd ids from 1311 go to 1301. That way a read that drifts into the sibling thread would either step more rows or answer the wrong ids, and the stepping count or the comparison with the full read would catch it. Twelve comments is more than the eight that fit one answer in the large room, so a full page has a row past the answer to stop on.

I'll add three rows. "comments after" reads 1300's comments from the start and expects 8. "comments before" reads 1301's comments back from a boundary of 2000, above every id, and expects 8. "a short page of comments" starts after 1324 under 1300. That leaves 1326, 1328, 1330 and 1332, so it expects 4 and no cut. None of these pass over a row. The short page matters because the count then must not include an extra cut row. That checks the engine doesn't read past the end of the thread or into the sibling's odd ids, which lie beyond 1324 as well.

The comment block at the top of the test has to say that comments of a message are now covered too. The full reads and the request comparison need no other change once they take the parent id. The engine code itself is probably right already, since the same function serves comments. If a new row fails, that points at the comment path in the engine, which will need a look.

The end-to-end test on the server binary is getting a matching comments room, a topic with sixty large comments. The unit level and the process level then both pin down the same thing: a page of comments answers exactly what reading every comment up to the limit would, and it steps no further than one row past that answer.